The AtlAxWin90 host window class that embeds the browser control keeps its own private plumbing. It has a hand-written window procedure, stores the site pointer in GWLP_USERDATA, and deletes it on WM_NCDESTROY. Meanwhile the container window and the setup pages are moving to the shared window base in wnd/window.h. The host should follow the same pattern. Each host window should own its site, the site should go away with the window, and callers that look up the hosted control from an HWND should keep working. Message handling for creation, sizing and destruction must not change.

Today the host class is registered through a raw WNDCLASSEXW whose procedure is the free function HostProc. On WM_CREATE it allocates an AxSite bound to the HWND and stashes the pointer in GWLP_USERDATA. It also calls CreateControl with the window name when that name is non-empty; a failure leaves the host empty. WM_SIZE forwards to Resize and WM_DESTROY forwards to Close. On WM_NCDESTROY it clears the slot and deletes the site. SiteOf checks the class name and reads GWLP_USERDATA back. AxSite itself carries a host_ HWND that it uses for GetClientRect, DoVerb and SiteWindow.

The container window and BandPage are being converted to derive from wnd::Window. They get CreateHwnd, WindowProc, DefaultProc, OnWindowGone, DetachAndDestroy and RegisterWindowClass with a wnd::WindowClass descriptor. Left alone, this file would be the one place still doing its own USERDATA bookkeeping. The container creates the host with a plain CreateWindowExW and a null create parameter, so the base must build the object itself rather than receive it. That is why I give the class descriptor a make factory. AxSite::Make returns a new AxSite, and the base presumably calls it when a window of the class is created. With that, any CreateWindowExW on "AtlAxWin90" yields a self-owned site.

So AxSite derives from both OleInPlaceSiteBase and wnd::Window. Its constructor becomes private and defaulted, and host_ goes in favour of GetHwnd(). The switch moves into WindowProc unchanged apart from the null checks, the allocation in WM_CREATE and the WM_NCDESTROY case; the null checks are no longer needed because the object exists for every message that reaches WindowProc. Unhandled messages go to DefaultProc. Ownership shows in OnWindowGone, which does delete this. That replaces the explicit WM_NCDESTROY delete, and I am relying on the base invoking OnWindowGone after the final message, when nothing else touches the object. Close still runs on WM_DESTROY, while the HWND is valid, so the OLE object is deactivated before the window disappears. SiteOf keeps its class-name guard and uses wnd::Window::FromHandle with a static_cast. The cast is only correct because the guard ensures the window belongs to this class.

There are edge cases. The class may already be registered, and the old code returned true when GetClassInfoExW found it. I need RegisterWindowClass to treat re-registration as success, because both the container's Create and possibly other callers invoke RegisterAxHostClass repeatedly. That still needs checking. Multiple inheritance means `this` as IOleClientSite and as wnd::Window differ in address. The delete goes through the most-derived type, so that is fine, provided OleInPlaceSiteBase's reference counting does not also try to free the object. That also needs a look. It is also worth checking whether a COM caller holding a site reference past window destruction could touch freed memory; the old code had the same lifetime, so this change does not widen it.

On the container side, OnWindowGone clears host_. Its destructor calls DetachAndDestroy, which tears down the child host, and the host's own OnWindowGone frees its site, so nothing leaks.

A test should create a host window with L"Shell.Explorer" as its name under OLE and confirm that QueryHostedControl returns a non-null control. It should then destroy the window and confirm the site is freed, for example through a leak counter. It should also confirm that an empty name creates a host with no control, that WM_SIZE reaches the control's rects, and that calling RegisterAxHostClass twice succeeds.